When a comment marker is active, writing a string value that contains that marker can be accepted, but the value then reads back cut off at the marker. The fuzz harness hides this: it checks read-back only when no comment marker is set, and it insists that every non-structural text is accepted. I want any value the writer accepts to read back exactly, trimmed, with or without a comment marker. The writer may refuse a value that holds the marker. Texts with a line end or 0x1A must still be refused.

Right now the harness builds `any` from the fuzz text and sets `structural` when it contains `\n`, `\r`, `\f` or `\x1a`. It then requires `ini_writeString` to succeed exactly when `structural` is false. After reopening the file, it checks that `any` reads back as `Trim(any)` only when `structural` is false and `comment[0] == '\0'`. So a value holding the marker is required to be taken, but its read-back is never checked. That is the case that goes wrong: the reader treats everything from the marker onward as a comment.

The library's rule is now that a value holding the active marker may be refused, so the harness has to accept that outcome. I compute `holdsMarker` only when a marker is set. I record `taken` from the write and split the old equality into two checks. The first is that a refusal is allowed only for structural or marker-holding text. The second is that structural text is never taken. I leave marker-holding text free to go either way rather than demand a refusal, so the harness does not depend on exactly how the writer escapes or rejects it. The read-back condition then becomes simply `taken`. Whatever the writer accepts must round-trip as the trimmed text, or as a single space when the trimmed text is empty but the input was not, and this now holds whether or not comments are on. That is the property the fuzzer should actually pin down.

`RemoveScratch` also deletes a sibling file named with `~` in place of the last character. I drop that line because the write-back apparently no longer leaves such a backup behind. I still need to confirm that in the library before I rely on it, otherwise scratch files would pile up across runs.